Input detection currently does far more than detect. Deciding whether a name is an alignment or a paths file also prints "* File not opened *", writes straight into the run state (first file, batch toggle, alignment count, format, sequence type, path and name parts), and resets the batch and concatenation switches. That makes it hard to test without a full run state and writer, and it hides side effects inside what looks like a query. Detection should only report what it found. The caller should decide what to print and which settings to apply. Behaviour seen by users must not change.

Today checkfiletype takes RunState and Writer. When it cannot open the file, it writes the not-opened message and clears st.filename. When the input is an alignment, it sets fichero1, tog_sb, numal, fileformat and seq_type. When it is a paths file, it also resets tog_sub, warn and the three concatenation switches, and splits the name with getpath into path_file, name_file and name_pathsfile. checkformat writes fileformat and seq_type into the state as raw ints and chars. The header also pulls in the writer, even though detection has no real need to output anything.

I will make checkformat return a small value holding an InputFormat and a SeqType: kPir with kProtein or kDna taken from line[1], and kFasta defaulting to kProtein. checkfiletype takes only the filename and returns a Detection. That result says whether the file opened, whether it is a paths file, which path to read first, how many alignments there are, and the detected format. The fatal paths stay inside detection and keep their texts: a bad header, a missing PIR type letter, and a paths file that cannot be reopened for counting. They are real errors, not reporting choices. getpath moves out of this file. The driver, probably in driver/run, has to take over the not-opened message, clearing filename, setting tog_sb, numal and fichero1, applying the batch resets and doing the path split. I need to check that every caller of the old signatures is updated. The includes also move to core/run_state.h and core/fatal.h.

Tests should pin checkformat's return value across the existing header cases, including ">P1:;" staying FASTA and ">p1;x" still failing with the missing-type message. They should also cover checkfiletype's result for an unopenable name, a single alignment (count 1) and a paths file whose count skips blank lines just as next_path does.